The sdmgen command-line tool and the design-matrix generator behind it do not follow the project's formatting style. The usage message, the option-parsing chain in main, and a few long expressions in the generator put several statements on one line or break them in odd places. That makes them hard to read and means the formatter keeps trying to rewrite them. Bring these files into line with the formatting style. No behaviour may change: option handling, the usage text, its exit code and the generated matrices must stay exactly as they are.

Right now main walks argv from index 2 and matches each argument in one if/else-if chain. Most branches are single-line forms like `if (arg == "--interest" && hasValue) shape.interest = std::atoi(argv[++i]);`, and the tail crowds `else if (arg == "--constant") shape.constant = true;` and `else return usage();` together. usage() passes a two-line string literal to std::fputs with `stderr` on the same line. The generator file has the same kind of drift: a one-line for body in taskPredictor, wrapped ternaries for the predictor names, and misaligned trailing comments and array entries. None of it is wrong. It just doesn't match what the formatter produces, so every touch of these files brings format churn.

The fix is purely mechanical. I put each branch body on its own indented line, keep the braced `--interest-names` block as it is, and split the fputs call so the string literal and `stderr` are separate arguments on their own lines. I thought about adding braces to every branch, but that changes more than the formatter demands and mixes a style decision into a layout-only change. So I keep the brace-free form the chain already uses. The literal text stays byte-for-byte the same, including both newlines, and usage still returns 64.

The danger with an unbraced chain is a dangling else, or a body landing on the wrong branch. So I check that each body stays under its own condition and that the final `else return usage();` still catches unknown arguments and options missing their value. The generator edits must leave the ternary operands unchanged. A good check is that sdmgen writes identical output for a fixed --seed before and after, that an unknown flag still prints the same usage text and exits 64, and that a trailing `--points` with no value still falls through to usage.